The expression translator still hands two common forms back to the evaluator: a minus sign directly before a parenthesis, such as -(A) ^ 2, and NOT of a parenthesis next to an arithmetic operator, such as 2 + NOT (0) * 3. Statements with these forms run only through the slower evaluator. The translator should handle them too, with exactly the evaluator's results. That includes its unusual grouping, where -(2) ^ 2 is -4 and 2 + NOT (0) * 3 is 9. In host call arguments it must also end on the same kind of value as the evaluator, a variable or a computed number.

Today the unary path in the translator gives up on a minus unless the operand is a plain number or symbol, so any sign before a parenthesis falls back to the evaluator. NOT already accepts a parenthesis, but it only sets putBack_ when PutsBack says so for the parenthesis' level. After that the form is Other, and it refuses whenever the next token is a product operator, a plus, a minus or a relational operator. As a result, NOT (0) * 3 after a + is also left to the evaluator. The header comment lists both cases among the forms left to the evaluator.

The evaluator's behaviour here follows a rule the translator already models for other cases. The sign or NOT is the last operator read, so the parenthesis after it is read at the level of "-" or of NOT. That is the same situation as a parenthesis that is the right operand of a product operator with something still pending at its own level. NOT puts back every operator after the parenthesis. A sign puts back everything except a product operator, so the sign ends up negating the whole product: -(2) ^ 2 is -4. I already handle trailing operators at a given level through AfterNestedOperand. Calling it with the parenthesis' own level, and giving up when it returns false, seems much better than writing a second, sign-specific copy of that logic. So I lift the minus restriction only for an open parenthesis, and every other non-plain operand stays rejected.

Once AfterNestedOperand has consumed what follows, the result is a finished value. I mark it Form::Complete for both the sign and NOT of a parenthesis. Plain operands keep NegatedDirect and NotDirect. NOT of a call keeps Form::Other and its existing check against a following arithmetic or relational operator. That case still goes to the evaluator, and the header comment has to say so. The comment also needs updating for the forms that now translate. I also note in it the evaluator's own handling of a put-back token in a host call's argument, which stays untranslated.

The product loop needs one more change. It currently copies right.kind into out.kind, because the evaluator continues from the right operand's own token. A complete sign or NOT of a parenthesis leaves no such token: the last thing the evaluator read is the computed value. So when right.form is Complete, the kind has to be tok::NumberLiteral. Otherwise, a host call argument that ends on 2 / -(B) ^ K would be treated as ending on a variable. The texts passed to the host would then differ, because a variable and a computed number print differently.

Edge cases I want covered: a sign inside a product on the right (2 * -(A) ^ 2 + 1 gives -17), a sign after a comparison with MOD and + following (1 < -(A) MOD 2 + 5), and chained signs with MOD, integer division and a product (-(7) MOD 4 - -(2) \ 3 * 2). I also want the existing -(A) * 2 and NOT (A) * 2 cases to keep their values, and 2 + NOT (0) * 3 to give 9.

Tests should add these cases to the parenthesis order table. A host call, NOTE with a signed parenthesis, a negated product and a NOT of a parenthesis as arguments, should check that each argument ends where the evaluator ends it. The random expression generator should produce -( ... ) around nested groups, not just signed small operands, so that comparisons against the evaluator exercise the new path broadly.